Control requests to the daemon go through Qt's network manager. When a kept-alive connection closes before the answer arrives, Qt resends the request on its own, so a delete or other action can reach the daemon twice. Qt also accepts non-HTTP answers, such as an SSH banner or a status like "+200", and misreports them. Every operation must reach the daemon at most once. A dropped connection must be reported as dropped, and only a well-formed HTTP answer may count as one.

Today sharedManager() hands out one QNetworkAccessManager, owned by the application object. HTTPTransport::makeSession configures it: no cache, no cookies, no proxy, no redirects. The transport then works around Qt's habits. A one-shot body device keeps a POST from being resent, but a DELETE or a bodyless request still gets resent. A cookie jar drops cookies. A helper sorts status errors from transport errors. Qt also reports a non-HTTP answer as a dropped connection and reads "+200" as 200. More patching of QNetworkAccessManager won't fix either problem, so I'll swap it for our own small HTTP/1.1 client, HTTPSession. The header will declare HTTPSession instead, and sharedManager() will return HTTPSession*.

The session stays single and application-owned, so its kept-open connections serve every client, and dropping a client still lets its requests finish. I'll drop the old comment about QCoro crashing when a manager is destroyed, since the session is now our own. The transport will build the request line and headers itself. It will take an HTTPSession*, and makeSession goes away. Tests should pin down these cases: a foreign peer that speaks first, a peer that answers a request with non-HTTP bytes, a malformed status line, and a connection dropped mid-request that is reported as dropped and never sent again.